Two UTF-8 well-formedness checks that are the same in substance live side by side: one private to the CSV reader and one in the fuzz helpers. They can drift apart, so a fuzz target could accept or reject text differently from the reader it tests. There should be a single shared check in the common text utilities that both the CSV code and the fuzz targets use.

The fuzz helper header defines an inline valid_utf8 in tessera::fuzz, and the CSV source keeps its own valid_utf8 in an anonymous namespace. Both walk the bytes the same way. They take lead bytes of the 0xC0, 0xE0 and 0xF0 patterns, fail when the sequence would run past the end, require continuation bytes of the form 10xxxxxx, and reject overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. Only names and integer types differ. I declare one valid_utf8 in the tessera namespace in core/common/Text.h, with a comment on what it rejects, and define it with the other text helpers. The fuzz header then includes Text.h and drops its copy. The settings and bank-dump fuzz targets call tessera::valid_utf8 instead of the fuzz-namespace one. The CSV file includes Text.h and loses its local function. I keep the CSV comment's point, that overlong forms and surrogates are what Windows-1252 bytes produce by chance, in the shared definition.

Any other caller of tessera::fuzz::valid_utf8 still needs a search, since leaving one in breaks the build. A unit test for the shared function should cover the empty string and plain ASCII. It should also cover a sequence cut off at the end, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a stray continuation byte, and valid 2-, 3- and 4-byte characters.